The main window never shows a login. Load_Login and Show_Login do nothing, and the Change User button is permanently disabled. Nobody can sign in, get administrator rights, see a personal welcome, or switch to a different user without restarting the program.

Today frmMain only stubs out the login steps of StartupWindows. Load_Login and Show_Login are empty. After_Show only raises and activates the main window. The constructor disables btnChangeUser and connects it to nothing, so the user switch cannot be reached. I want the login window to own the sign-in flow and report back to the main window. frmMain therefore implements users::MainWindowLink, overriding Apply_Login and Close_Main_Window, instead of the login form reaching into frmMain's widgets. Apply_Login sets administrator rights, the welcome text and its font size, and the window title, then shows, raises and activates the window. Close_Main_Window routes to Unload.

I keep the login as a QPointer<users::frmLogin> so a destroyed form leaves a null pointer behind rather than a dangling one. Show_Login and After_Show both check it before using it. The header needs a forward declaration of frmLogin in the users namespace. Change_User hides the main window and reopens the login. I also enable btnChangeUser and connect it to Change_User. Tests should pin down a few things: a successful login applies the rights and the title, closing without a login unloads the window, and changing user hides the main window.